On page 4 of the state duty calculator, the claim and satisfied amounts look different from the amounts around them. The denied amount, the shares and the duty appear as money to the kopeck with grouped thousands, like "1 000 000,00". The claim and satisfied amounts show bare short numbers like "1000000", both when copied from other pages and when loaded from a file. Page 4 should read consistently: every amount to the kopeck. Typing should stay easy in the short form, and saved files should keep the short form they use now.

Right now page 4 treats its two input amounts as plain text. The constructor fills P4_Claim_Edit and P4_Satisfied_Edit with kZeroText, while the denied amount and the two shares get tv::MoneyText(Money()). P1_Claim_EditExit, SyncClaimAndDuty and P4_Image1Click copy the claim into P4_Claim_Edit with a raw setText. ShowInputs puts the file strings in unchanged. Only the duty, through SetDutyText, the denied amount and the two shares already get the kopeck form. Inputs already converts the denied amount back to the short form for files with CheckAmount and MoneyEditText.

I can't just format these two edits on every change. They are input fields whose change handlers recompute the distribution, so reformatting under the cursor would break typing. The rule I want is: short form while the field has focus, kopeck form once it's left. The eventFilter already watches FocusIn and FocusOut for the amount edits. I'll add P4_AmountEditEnter to turn a valid amount into MoneyEditText on entry, and P4_AmountEditExit to turn it into the page 4 form on exit. Formatting on entry is what the user sees while typing, and the exit path is the normal FocusOut branch, guarded by IsExit, like the others.

Copying between pages then needs care both ways. A claim sent to page 4 should arrive in the kopeck form, unless P4_Claim_Edit has focus, which probably happens when SyncClaimAndDuty runs while the user types there. Then it should stay short. The reverse matters just as much: once page 4 shows "1 000 000,00", SyncClaimAndDuty would copy that grouped text into P1_Claim_Edit and P3_Claim1_Edit. So SetClaimText gives every other edit the MoneyEditText form of a valid amount. Page4Text and StoredText, two static helpers, hold the display and file conversions, so Inputs and ShowInputs use one rule for the claim, satisfied and denied amounts. That also replaces the special case written inline for the denied amount.

Edge cases. Text that isn't an amount, like "1,2,3", or blank text must pass through as typed, so the invalid marking still shows what the user entered. A typed fraction of a kopeck, like "0,125", must not be shown as "0,13" or "0,12": Page4Text keeps the text unchanged whenever value->rounded(2) differs from the value. The zero now shown is tv::MoneyText(Money()), not kZeroText, so P2_StateDuty_i_EditClick, which clears a zero on click, has to treat that form as zero too. I'll check that it is wired to the page 4 edits; it probably is.

Beyond the frame source, the header needs declarations for the two focus handlers, SetClaimText and the two static helpers, with short comments. Existing tests that expect the short form in P4_Claim_Edit after a claim is typed or synced from page 3 need the grouped kopeck form instead. The insert-button test can no longer compare page 4 with page 1 directly: page 1 keeps "7" and page 4 shows "7,00". The save/load test should expect kopeck text on page 4 after loading.

New tests should cover these. Focusing the satisfied edit shows "100000". Typing "123456.7" leaves "123456,7" while focused and becomes "123 456,70" on leaving, while the claim edit switches to its short form "150000" as it takes focus. "0,125" survives leaving the field. "1,2,3" in the claim edit stays as typed and stays marked invalid. Saving should still write the short form for all three page 4 amounts.